While the dictionary is still being read in the background, the window sits frozen where the load sequence waits for it. It cannot repaint, and closing it does nothing until the read ends. The window should stay live during that wait and close promptly.

Today `startReading()` hands the dictionary read to `std::async`, and the load sequence waits on the `std::future<DictionaryRead>`. That wait blocks the GUI thread outright. A `std::future` offers no way to be told when it is ready, so it can only be waited on with a blocking call or polled. I want the load sequence to wait in a nested `QEventLoop`, kept in `dictionaryWait_` while it waits and null otherwise. The loop quits either when the read is done or when the window closes meanwhile.

For that the result becomes a `QFuture` filled through a `QPromise`, because a QFuture can signal its completion. The reader runs on a `std::jthread` owned by the window. It is declared after the future, so it is joined before the future it fills is destroyed. The `startReading()` guard then checks `dictionaryReader_.joinable()`. An exception from `loader.read()` must travel through `setException`.

Tests should pin down three things. Closing the window during the wait must leave the load sequence without hanging. A throwing read must still surface its error. A second `startReading()` must not start another reader.